The box simulator can serve the editor over a pseudo-terminal, over TCP on the loopback address, or through the in-process HID bus. The socket server, though, speaks only a plain byte stream to TCP clients. We want the editor's USB HID path to be exercised end to end over a real socket: each request arrives as one output report with its report id first, and each answer leaves as one fixed-size input report, optionally after a greeting on accept. The TCP box must keep working exactly as it does now. Without this, the HID link cannot be tested the way TCP is.

Today TcpBox does everything in its constructor. It opens an AF_INET socket, sets SO_REUSEADDR, binds 127.0.0.1 on the given port, listens and reads back the port, then starts a thread running Run(). Run() polls the connections and the listener. It feeds received bytes straight into each connection's BoxSession as Link::kTcp and writes due answers with WriteAll. On accept it sets TCP_NODELAY. The polling, outbox, injection, dropping and counters have nothing TCP-specific in them. Only the listener setup, the hard-coded link and the byte-stream framing tie the class to TCP.

To serve HID reports on a socket of the same kind I want that shared machinery once, with the per-kind details supplied. I'll turn the class into a SocketBox base, configured by a small SocketService with three fields: the link to report to the session, whether messages are HID reports, and a greeting to send to each accepted connection. TcpBox becomes a subclass that builds its own listener and hands it over through a protected Serve(listener, why). Serve records the fd, or stores the error text when the fd is -1, and starts the thread only on success. Subclassing is better than adding more constructor switches to TcpBox. A HID socket box can then bind whatever socket it needs, and ok() and error() keep their meaning because both still hang off listener_ and error_. Port() moves into TcpBox, since only TCP has a port.

I have to be careful about ordering. The thread must not start until the derived class has finished setting up, so TcpBox assigns port_ before it calls Serve. On the failure paths TcpBox closes its own fd and passes -1 with the Errno text. I need to capture that text before calling close, or errno could change. The base destructor still calls Stop() and closes listener_, so a failed box stays quiet.

The HID framing already lives inline in HidBox: it skips the report id, keeps up to kHidReportBytes, and pads answers to that size with zeros. I'll lift it into wire as OutputReportData and InputReport so both HidBox and the socket box share one definition. A report shorter than two bytes yields no data. HidBox then returns early when the data is empty, as its length check did before. In report mode, received chunks go through OutputReportData before Feed. That assumes one recv returns one report, which is probably true only with a message-preserving socket. With a byte-stream socket, a report split across reads would be mis-framed, so the HID box should use a packet socket. Answers in report mode go out as a single send of the padded report, not WriteAll, because a report must not be split. A greeting, if any, is sent right after accept with MSG_NOSIGNAL. TCP_NODELAY is set only when the link is kTcp, since it makes no sense on other socket families.

The header's opening comment should mention the HID socket variant, which lives in hidsocketbox.h. TcpBox now constructs its base with SocketService{}, whose defaults are kTcp, no reports and no greeting. That keeps TCP behaviour unchanged.

For tests, the end-to-end Start check's read-back comparison becomes a helper that takes the expected link. The same ordering can then be asserted over TCP and over the HID socket, and a PrintTo for Link makes failure messages readable. The spawn also needs to set the program's environment variables for the launch only, probably so the editor can be pointed at the HID socket. The tests should pin the exact request sequence per link, that nothing is written, and that over HID each answer arrives as one full-length report.